When several channels run under `tellur32-cli listen`, each channel's decode prints its error and result lines to stderr as if it were a standalone `tellur32-cli decode sstv`, `decode fax` or `decode` command. A user watching several channels cannot tell which channel failed or found nothing. Those lines should name the channel, for example "tellur32-cli listen: channel 450 navtex", when run under `listen`. Standalone decodes should keep their current prefix.

Today `decodeSstv` hard-codes "tellur32-cli decode sstv:" into each stderr message: the open-input error, the failed catalog write and "no SSTV picture found". The fax and text decoders do the same with their own prefixes. `listen` reuses these functions by copying `CommonOptions` per channel and setting `channelInput`, so the channel's identity never reaches the messages. I'll add a `speaker` string to `CommonOptions`. `listen` fills it from the channel's given frequency and mode. A small helper returns it, or falls back to the command name when it is empty. Each decoder computes `who` once at the top and uses it as the prefix.

I prefer carrying the label in the options the channel already receives over adding a parameter to every decode function, because `listen` already customises per-channel behaviour that way. Standalone output stays byte-for-byte the same because the fallback is the old literal. A `listen` test should pin a channel's "nothing decoded" line as "tellur32-cli listen: channel 450 navtex: nothing decoded". Messages that carry no prefix, such as the counts summary, are left alone.